When an UvrTcpServer is created while the tool bus is already connected, clients that ask "busactive?" are told the bus is down. This lasts until the bus state changes again. A server started late should report the real bus state from its first query.

Right now UvrTcpServer keeps busConnected up to date only through the hub's stateChanged signal. A server built after the bus is already up never sees that transition. Its flag keeps whatever default it was given, which is probably false, so a "busactive?" query gets the wrong answer. I'll seed busConnected in the constructor's initializer list from qmixInstance()->isConnected(), and leave the stateChanged lambda to handle later changes. The other option would be to ask the hub directly every time a query comes in. But the flag is already the single place the reply reads from, so setting it once at construction is the smaller change. It depends on qmixInstance() being usable when the server is constructed, which I should confirm.

The test has to pin down the late-start case. The tool reports the bus connected first, and only then is a second server created on port 0. A client connects, sends "busactive?", and must get back exactly "busactive: 1". I'm adding it next to the control-reply tests.